Two signature test suites, one for the catalogue trust check and one for the launcher's end-to-end decision, each keep their own copy of the same signed test catalogue, the same trusted comment, the same minisign tool setup and teardown, and the same signing helper. The copies differ only in small ways, such as whether a legacy signature can be asked for. Whenever the sample catalogue or the signing steps change, both copies must be edited in step, and they can quietly drift apart. I want one shared definition that both suites use, with every existing test behaving exactly as it does now.

Today this fixture derives straight from the test base class. Its SetUpTestSuite checks MinisignTool::Available, allocates a raw MinisignTool into a static inline pointer, and makes key pairs a, b and c. TearDownTestSuite deletes the tool. A static Sign helper takes an optional comment that defaults to kComment and a legacy flag. kCatalogue and kComment are local char arrays. The launcher fixture repeats nearly all of this. Its Sign takes a plain string comment and has no legacy flag, and it defines its statics outside the class.

I'll move the shared pieces into the minisign test support header. That means the catalogue and comment constants, plus a MinisignSuiteTest base that owns the tool in a static unique_ptr, provides a StartTool that returns false when minisign is missing, resets the tool in TearDownTestSuite, and provides the fuller Sign signature with an optional comment and a legacy flag. Existing calls from the launcher suite still fit that signature. Each fixture keeps its own SetUpTestSuite, which calls StartTool and then makes its keys. Its TearDownTestSuite disappears so the base one runs. I keep the local names kComment and kCatalogue as constexpr references to the shared arrays, so test bodies don't change and sizeof still yields the array size.

One detail to watch: the base's s_tool is a single static shared by every derived suite. That is fine as long as suites run one after another and each resets it on teardown. When minisign is absent, s_tool stays null, as before. Several tests here cut and alter the catalogue at offsets derived from its size, and the text now lives elsewhere. So I'll add a static_assert that sizeof kCatalogue exceeds 64, to keep a future shortening from silently breaking those tests. The whole check is that every existing test in both suites passes unchanged.